A block or unblock on the supplies list is written but stays uncommitted until the session's next commit. If the host rolls the transaction back, for example when a later copy fails, that change silently disappears. The list keeps showing the old state until someone refreshes it, and nobody is told. The list should refresh itself when this happens and warn the user that the pending block or unblock was undone. Once that work has been committed, nothing should be said.

Today b_bloquearClick sets CODIGO_MATERIAL on Q_Bloquear, runs exec and then calls AtualizaLista. The row change lives in the session's open transaction. A later rollback by the host, or by the copy dialog's failure path, wipes it out. Nothing in the list knows this happened, so the grid, the button caption and the colour go stale, and the user assumes the item is still blocked or unblocked. The list needs to track which codes were changed without a commit yet, and in which direction. It then needs to notice a rollback on that connection.

I plan to put this in a small PendingBlocks helper created in the constructor. The form's own click handler then only reports an entry. It records one only when rowsAffected() is above zero, passing the connection, the material code and the direction (!bloqueado). The helper needs two callbacks from the form. One says whether it is safe to refresh now, meaning Q_Material is not editing and has no pending updates, so a user's unsaved edit is not thrown away. The other refreshes the list when Q_Material is active and updates the block caption. A commit must clear the entries so that a later rollback says nothing. The host session probably also needs to commit leftover work when a command finishes normally. Tests should cover a rolled-back unblock, a block undone by a failed copy including the exact warning text, and commit-then-rollback staying silent.